The main window code has grown too large. Archive, camera and log handling are all built into one form, and a shared helper header mixes startup and settings duties with engine management and log saving. The window should be split into focused parts, and each helper should live beside the subsystem it serves, so that each area can be read, tested and changed separately. Behaviour must stay exactly as it is.

This helper header currently declares startup and settings routines (UseOffscreenWithoutDisplay, ProtectUnreadableSettings, SaveSettingsLogged, AppendLogFileAtEnd). It also declares ErrorLogText and SaveAndClearLog, which are purely about the log, and AddEngine, RemoveLastEngine and ReleaseRetiredEngines, which manage the CopyHelper list and the retired engines. Because of those, its implementation pulls in CopyHelper.h and <algorithm>. I want to move the two log functions into the log module's header and source, with their bodies unchanged. The engine trio probably belongs in a camera-side engines unit that the window now includes. After that, this header keeps only the startup and settings functions, and its source can drop the CopyHelper and algorithm includes.

Some callers currently get these functions only through this header. Those callers will need the log header or the new engines header instead, and I still need to check each one. The error text, including its CRLF and quoting, must stay exactly the same. Log lines must still be kept when the append fails. A busy engine must still be kept aside until it finishes, and retired engines must not be released while LimitCheckRunning is set. The existing window tests, updated for the new editor members, should still pass and confirm that behaviour is unchanged.